The NAD readers each keep a private copy of the same small helpers. The EC1 shape and value reader, the legacy EC2 list loader and the block keyword search each define their own "line begins with" check. The EC1 reader also has its own "read one line and strip the line end" routine, although the shared text file utilities offer one. The copies can drift apart, so one reader could start treating line starts or line ends differently from the others. I want one definition of each helper used by all of these readers, with the file formats read exactly as they are today.

The EC1 code reads two kinds of text with two local helpers. Begins_With compares the start of a line with a header string such as "#TAB", "~TAB", "~DATA" or "#NAD" by calling strncmp over the length of the header. Read_Text_Line wraps fgets, cuts the line at the first '\r' or '\n', and returns 0 at end of file. Every loop here calls them: Load_NAD_EC1_Shapes scanning for "#TAB", Read_Table_Shape taking the two title lines, Read_Table_Values taking the value title, Read_Entry walking an entry up to the next "#NAD", and Select_NAD_EC1_Values matching the record name on the line after "#NAD". The legacy list code and the block keyword search have their own byte-for-byte copies of Begins_With.

Nothing is broken yet. The issue is three identical prefix checks and a private line reader that repeats a utility the project already ships in itools/textfile.h. The search code's Begins_With is the natural single home, so I make it non-static as NAD_Line_Begins_With and declare it in the NAD header next to Read_NAD_Ints and NAD_Values_Differ. The EC1 reader and the legacy loader then call it, and their copies go. For line reading I use Read_Line_No_Newline. Its argument order is (buffer, size, file) rather than Read_Text_Line's (file, buffer, size), so every call site needs reordering.

I prefer this over keeping a local helper that wraps the shared one, because that wrapper would just be another copy to keep in sync. I also prefer it over inlining strncmp at each call site, which would spread the length computation around the code. Renaming the helper when it becomes public avoids giving a generic name like Begins_With external linkage, where it could clash with some other translation unit.

The point that needs checking is that Read_Line_No_Newline really matches the old contract. It must return nonzero for a line it read and 0 at end of file, because the && chain in Read_Table_Shape and the while loops depend on that. It must also strip both '\r' and '\n', or CRLF files would leave a trailing '\r' in titles and break the name match in Select_NAD_EC1_Values. I need to look at how it handles a line longer than the buffer. The old routine simply left the rest for the next fgets, so an overlong line could surface as a fake line start, whereas the search and legacy code skip the remainder explicitly. Either way, I want the behaviour to be the one I expect, not a surprise. The fscanf calls interleaved with line reads must still see the stream at the same position.

The prefix semantics stay the same because the function body is the one that already exists. An empty header still matches any line, which matters for the name lookup if name is ever empty. "#TAB12" still matches "#TAB" and then gets its number parsed from line + 4. Besides the header declaration, the legacy list file and this file must both see that header. The EC1 file probably already includes it through the NAD includes, but I should confirm that rather than rely on it. I also add the textfile include here.

A test should load a shape file with "#TAB" blocks and titles and check the titles and group numbers. It should select values by name with "~DATA", "~TAB n" and "~TAB 99" sections, and stop at the next "#NAD". It should also run the same file with CRLF endings and check that a file ending mid-entry ends cleanly. Repeating the legacy EC2 list load and a block keyword search would confirm that the shared prefix check behaves as before.